The deferred overflow-button icon is tied to its own proxy style, so the application can have only that one wrapper. I want to add focus-ring drawing and metrics to the application style, and the startup saving from the deferred icon must survive that.

Today the header declares DeferredIconStyle, a QProxyStyle whose only override is standardIcon. For SP_ToolBarHorizontalExtensionButton it returns an icon that asks for the real one when first drawn or measured. The engine finds the real icon by dynamic_cast to DeferredIconStyle and stepping to its baseStyle. The trouble is that one QProxyStyle is the application's whole style. A second concern, the focus ring's margins and the menu title ring, needs a wrapper too, and stacking proxies or subclassing DeferredIconStyle ties unrelated features together.

So I will reduce the header to a free function, DeferredIcon, that hands back the lazy icon. A new DesktopStyle owns every override and calls DeferredIcon for the overflow button. The engine class is renamed DeferredIconEngine. When it loads the real icon it now unwraps any QProxyStyle with qobject_cast, since it can no longer name the concrete type. Without that step it would get another deferred icon back. UseDesktopStyle has to construct DesktopStyle. A test should check that the overflow button's icon still resolves to a real, non-null icon, that nothing loads before first paint, and that no recursion happens.